The BK-tree tests repeat the same three steps over and over: create an empty SimilarNodeSet, call search on some root with a query and a threshold, then turn the set into names for the assertion. One test even has its own local lambda that does this for a single tree. The repetition makes the tests longer and harder to read, and it hides what each case is actually checking. I want one shared way to express "the names a search from this root returns" across the file. No test's behaviour should change.

Right now several tests in the BK-tree suite do the same thing by hand. They declare a SimilarNodeSet, call root->search(*query, threshold, set), and then pass the set through namesOf before comparing it to a Names value. ThresholdZeroVisitsNoChildOfAnExactMatch does this twice. SearchRangeAndGroupedNodes does it once against tree.root and then defines a lambda called search that captures grouped and does the same work. SearchIsSoundAndExactAtThresholdZero does it inside a loop and calls namesOf a few lines below the search.

So the pattern is spread across the file with small differences each time. The lambda is the tidiest version of it, but it is tied to one tree because it captures grouped, so the other tests can't reuse it. A free helper in the anonymous area near kBase fixes that. It takes the root as a parameter, which lets one helper serve tree.root, grouped.root and the bare root nodes the first test holds directly. I'll call it searched so it reads as a noun next to EXPECT_EQ and doesn't clash with the member search. It takes a SimilarNodePtr for the query and dereferences it inside, because every call site already has a pointer from makeNode or the nodes vector.

Some things have to stay untouched. In ThresholdZeroVisitsNoChildOfAnExactMatch, the exact-match check uses a different method that fills a set named exact, so it is not a similarity search and I leave it as it is. The flag checks need care too. EXPECT_FALSE(child->similarHadChoose) reads a side effect of the search, and the helper still runs search on the same root with the same query node, so the flag is set the same way. The helper also keeps its order relative to those assertions.

In the randomized test the loop resets similarHadChoose on every node before searching. I'll do the search through the helper right after that reset, in the same place the SimilarNodeSet was filled, and bind the result to const Names names. That drops the later namesOf line. The expected set is built afterwards, and building it only computes Hamming distances, so this order changes nothing.

The inline comment "edges 2..4" was attached to the search call. With the new call, the line would run too long, so I'll move the comment onto its own line above the assertion. The streamed message about b being grouped already stays with the c query and moves to a continuation line.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every existing expectation still holds with the same Names values. That covers the {"/p/root", "/p/rider"} pair at threshold 0, the single-child result through edge 1, the grouped cases, and the empty result for b at 5. The soundness and exactness assertions in the randomized loop are included too. If any of these drifted, the helper is searching from the wrong root. I'll double-check that each call passes the same root that the removed code used.